The sales and purchase invoice and order lists each carry their own near-identical insert, alter and delete handlers. These should move into the shared document list, with each list giving only its window, its document and its delete question. That stops the copies drifting apart. The sales invoice list must keep its prompt to discard an unsent NF-e XML before altering.

Today TFrNotas, TFrPedidos, TFrNotas_Compras and TFrPedidos_Compras each override BtinserirClick, BtAlterarClick and BtExcluirClick. Apart from the sales invoice alteration, each copy does the same things. It opens the window's abre_insercao or abre_alteracao on chave_atual. It asks the delete question, then calls documento.exclui with fb::Error shown by ui::error. Then it refreshes the list. I plan to have the base frame from Fr_Documento take the window's instancia, the document and perguntaExclusao in its options and run these steps itself. I still need to confirm that header provides exactly that, and the prepara_alteracao and apos_alteracao hooks, before dropping the overrides.

Sales invoices are the one odd case. Before altering, when nfe_gerada holds, it asks whether to discard the XML and runs Qy_descarta_nfe. If that fails it calls abandona and stops. If the window then does not confirm, it has to abandon the discard. Keeping a full BtAlterarClick override would copy the base logic again. So I split it: prepara_alteracao returns false to cancel, and apos_alteracao learns whether the window opened. The discard flag lives in a member that is reset on every path. Tests should pin down four things: a refused question opens nothing, a failed discard abandons, an unconfirmed window after a discard abandons, and plain invoices open with no prompt.